The platform layer's message box, input box and help calls traffic in raw Win32-style integers: style bit masks, IdOk-style answer codes, and help context numbers where -1 means "no Help button". That is easy to misuse and hard to read. Callers and test doubles should express box style, answers and help topics as named, type-checked values.

Right now the Platform interface declares msgBox as returning int, taking an int style built from MbOk/MbQuestion/MbDefButton2-style bits and an int helpContext. inputBox and showHelp also take int contexts. Nothing stops a caller from passing a nonsense combination or an unknown topic number. I'm replacing these with scoped enums for the pressed button, the button set, the icon and the help topic, plus a small BoxStyle struct with defaults. That beats keeping the bit mask and decoding it, because the encoding only mirrors the system's numbers, and a Qt layer has no use for them.

Every override has to follow, including this test NullPlatform. Its msgBox now returns Button::Ok, and inputBox and showHelp take HelpTopic. The real dialog code, AddHelpKey and the tests that build layouts from styles also need converting. A test should pin down how each BoxStyle maps to its icon, its buttons and the button Enter presses, including a default button that isn't in the set.